When someone opens an existing channel for editing, or adds one through the channel dialogs, and leaves the parental code field as it is, saving fails with the "bad parental code" refusal. The dialogs show a channel with no code as "0", so saving that value unchanged should keep meaning "no code", not be treated as a code that is too short. Editing a channel's other fields must not force the user to clear or retype the code. The one-record add/edit dialogs also need a way to get the group names in their numbered order.

Today addChannel and saveChannel both pass the typed parental code through parentalCodeToStore. From the existing test rows, an empty field maps to the stored "0" and a four-digit field is kept. But the channel dialogs display a stored "no code" as "0", and a lone "0" probably fails the length rule in parentalCodeToStore. So a record saved back untouched is refused with BadParentalCode. The validator and the display convention disagree about that one value.

I would rather not loosen parentalCodeToStore itself, since other callers may rely on its exact rules. Instead I'll add a small wrapper, parentalCodeOfField, in this file. It treats a field that trims to exactly "0" as "none" and returns "0". Anything else it hands to parentalCodeToStore unchanged. Blanks around the zero are covered by the trim. Something like "00" or "000" still goes through the normal rules, so it is decided there as before. Both addChannel and saveChannel switch to the wrapper, so adding and editing behave alike.

The dialogs being wired into the main window, with openAddChannel, openEditChannel and the group openers, also need the group list in order. So I'll add groupNamesByNumber. It returns an empty list for an unknown table pair. Otherwise it selects the non-null grupa values ordered by broj, then rowid, to keep ties stable. The parental-code test table gains a row where input "0" stores "0". That row pins the case alongside "empty means none" and the existing four-digit and padded cases. Whether the row exercises the wrapper or parentalCodeToStore directly still needs a look at that test.